When a particle effect, breakable tile or player character is built and one of its named files (texture, animation or sound info) is absent, construction goes ahead anyway and the missing asset shows up only later, if at all. Construction should instead stop with an error that names the missing file in quotes, so bad content is caught where it happens. Existing tests that pass made-up texture names must keep passing under that rule.

Today `GenericParticles` takes any texture name it is given. The entity-services test builds puffs through `makeGenericParticles` with the placeholder "x.texture", and `getTextureName()` simply returns that string. These calls work only because a texture the files lack is tolerated. Once an unknown named texture stops construction with an error naming it, every "x.texture" call here would hit that error: the one that checks the name and depth of 12, the null-plane call and the NaN-depth clamp call. I considered placing an "x.texture" file in the test fixture, but a real asset name such as "FX_smoke.texture" keeps the tests closer to real content. The particle-burst tests will use the same name. I still need to confirm that the fixture directory these tests read from actually provides FX_smoke.texture.

There are edge cases to watch. The null-plane call must still return nullptr. I need to check whether that null check runs before the texture lookup, though a valid name makes the order irrelevant here. The NaN depth must still be clamped and return a non-null particle. The texture-name assertion changes with the argument, and the expected depth of 12 stays the same. The behaviour itself is pinned elsewhere. One test shows that an unknown name like "FX_unknown.texture" gives an error containing the quoted name. Others show that removing Tavessa's animation and footstep files, or the crushblock particle texture, names each file, and that with everything restored construction gives "no error".